Compressing large saved records is slower than it needs to be, and most of their bytes sit in long runs of zeros. Today every block's bytes are walked one at a time to find where the block ends. They are walked again to note which byte values the block uses, and a third time to count adjacent pairs, even where a stretch of identical bytes gives the same answer each time. I want the BPE compressor to get through these runs much faster. Its output must stay byte for byte the same as now, with one thread or several.

Right now `BlockEnd` builds a local `seen` table chunk by chunk, storing one byte per source byte. It counts distinct values after each 256-byte chunk and walks byte by byte only in the chunk where `kMaxDistinct` is reached. Then it throws that table away. `TFastCompressor::Load` clears `used_` and marks it again from the copied buffer, one byte at a time. It then counts every adjacent pair through `fillCount_`, saturating at 255 with `n + (n != 255)`, and records each new pair's first occurrence in `firstSeen_`. A zero run therefore costs three per-byte passes that learn nothing new after the first byte.

The fix I prefer keeps the per-block `seen` table instead of recomputing it. `BlockEnd` takes a `TSeen&` and fills it. `BPECompress` keeps a vector of them next to `ends`, and `Load` takes the table and sets `used_` from it inside the loop that already resets `left_`. Every block's table is finished before any worker starts, so threads only read them. One thing still needs a look: the tail of `BlockEnd`, where the limit falls inside a chunk. Starting from `before`, it has to leave `seen` holding exactly the values of the bytes up to the cut. If it leaves the whole chunk's values, `used_` would claim bytes the block never holds.

For the marking itself, a helper compares 16 loaded bytes against the first of them with SSE2. If all 16 match, one store is enough. Otherwise it stores all 16, unrolled by four, and a scalar tail handles the remainder. Plain unrolling alone would not help the zero runs, and a wider vector brings no gain the format needs.

Pair counting gets the same treatment. When the 16 bytes at `k-1` equal the 16 at `k`, those 17 bytes form the same pair 16 times, so I count that key once with weight 16. The count saturates through `std::min(255u, n + times)`, which matches the old rule when the weight is 1. The order in `firstSeen_` is unchanged: a pair that is new inside a run first occurs at that chunk's first position either way, and `fresh` still grows only when `n == 0`. The loads reach `buf + k + 15`, which is below `size` because the loop needs `k + 16 <= size`. An empty block skips both loops, and its zero-filled `seen` table still gives all-false `used_`.

Other things to check: the file has to include an SSE2 intrinsics header. Any other callers of `BlockEnd` or `Load` have to pass the new argument. Each kept table adds 256 bytes per block, which is small next to `kBlockSize`.

A test should compress inputs and compare the output byte for byte with the current compressor, single-threaded and threaded. Inputs should cover:
- zero runs that start and end off 16-byte boundaries;
- runs long enough that one pair passes 255;
- blocks cut by the distinct-value limit in the middle of a chunk;
- an empty source;
- sources shorter than 16 bytes.

A decompress round trip is also worth checking.